The benchmark reports the per-call time for a 500-byte paragraph only with default analysis options. That is not how the Python module calls the engine: the module installs an interruption check, so the figure understates what Python users pay. I want the benchmark to also print the mean per-call time for the same 500-byte paragraphs with an interruption check installed, next to the plain figure. Then the cost of that check is visible and can be tracked. The note on the missing "phone parses per candidate" figure should also say more precisely what measuring it would take.

Right now `call_times` builds batches of 256 fresh mixed paragraphs of the given size and times each `engine.analyze(paragraph, "en", AnalyzeOptions())` call. It stops when the busy time reaches `seconds` or once it has 200000 samples. The options are fixed inside the function, so I cannot time a different configuration without duplicating the loop. The simplest fix is to pass the `AnalyzeOptions` in as a parameter. The existing caller then passes a default `AnalyzeOptions()` and its output stays the same. A second caller passes options whose `interrupt_requested` is a lambda that always returns false. That matches the shape of the Python module's calls, where a check is installed on every call, but it never actually interrupts. Whatever difference shows up is the cost of having the hook present and being polled, not the cost of any early exit.

I am giving the checked run half of `settings.seconds`. It is a secondary figure, and adding it should not lengthen the benchmark by a full extra budget. The 200000-call cap inside `call_times` still applies to both runs. For the new line I print only the mean, indented under the plain 500-byte line so it reads as a variant of it. Median and p99 can come later if the mean turns out to be noisy. Because the corpus is shared and keeps producing fresh paragraphs, the two runs time different texts. Over many calls that should average out, but it is worth keeping in mind when comparing them.

The phone-parses TODO should say concretely what is needed. That means taking the phone recognizer's trial statistics (`PhoneTrialStats` from `accepting_region`), deciding every candidate over fresh mixed prose and numeric CSV, and printing parses divided by candidates. Until then the line keeps printing "n/a". There is nothing to unit-test here. The check is to run the benchmark and confirm the new line appears and the existing lines are unchanged in form.